A static analysis pass over the barcode and image code flags integer arithmetic that is done in `int` and only widened to `std::size_t` afterwards, when sizing buffers and computing indices. In this file that is the scratch byte-vote buffers. The goal is for these warnings to go away with no change in behaviour, so the build stays clean under the stricter checks.

In `RowRunLengths` and `RowEdges`, the static thread_local scratch vectors (`voted` and `bar`) are sized with `lastByte - firstByte + 1`. That subtraction and addition happen in `int`, and only the result is cast to `std::size_t`. A checker for widening after arithmetic flags this, because an overflow in the narrow type would happen before the cast. In practice both values are byte offsets into a row (`lo >> 3`, `hi >> 3`), so the value never gets near overflow. The fix is only to make the intent explicit.

I convert each operand to `std::size_t` before doing the arithmetic. This gives the same count whenever `lastByte >= firstByte`, which the loops that follow already assume since they run from `firstByte` to `lastByte` inclusive. I keep `firstByte` and `lastByte` as `int` because the loops and bit work index with them. The same pattern is probably worth a look in the resampling, band, view and decoder code. A test should check that run lengths and edges come out unchanged on existing pages, including a range where `fromX` and `toX` fall in one byte.